The workbench sources have drifted from the project's formatting style. Include blocks are out of order, wrapping is inconsistent, and short one-line bodies sit next to fully expanded ones. This makes every later edit noisy to review. I want this file brought in line with the formatter's output and its includes tidied, with no change in behaviour.

In this file, charconv sits ahead of cctype in the standard include block, which is out of alphabetical order. The file builds QDataStream objects over a QByteArray and reads field choices from mime data. That probably relies on QIODevice open modes, and QIODevice is only reachable through other Qt headers, so I'll include it directly rather than lean on transitive includes. Two places are wrapped by hand in a way the formatter would not produce. One is the braced band list in UniqueElementName, which iterates Header, Detail and Footer. The other is the std::any_of lambda in ReadFieldMime that checks the decoded kind against ElementKinds. I'll take the formatter's layout for both.

This is meant to match what the formatter emits, not to follow my own taste. That way a later run leaves the file untouched and real changes stand out. The sibling workbench files are getting the same treatment, so I'll keep the style choices consistent with them. No logic moves. The name-suffix scan, the stream status check, the known-kind test and the empty-field rejection all stay as they are. The thing to pin down is that the project still compiles and a formatter check reports nothing further on this file. Existing behaviour tests for mime round-tripping and unique naming should pass unchanged.